Several places hard-code the fresh-installation background colour 0xFFFFC0 instead of taking it from the BackgroundColor setting's default, so the value could drift apart. Exiting state also lives in a program-wide flag rather than on the main context. Make the fallback colour come from the setting's default in one place, and keep exiting state on the context.

Right now Program keeps s_windowColour starting at 0xFFFFC0 "until the main window applies the setting". MainContext::backgroundColor starts at the same literal, and the tip window's factory repeats it too. That is three copies of a value the CommonKeys::BackgroundColor key already carries as its default. I'll start s_windowColour at -1 to mean nothing has been applied yet. windowColour() then returns the stored value when it is non-negative, and otherwise Settings::defaultOf(CommonKeys::BackgroundColor). resetForTest should put it back to -1, so a colour set by one test does not leak into the next. On the context side, MainContext gets a static backgroundOf(main) that reads the same default when there is no main window. The member initialiser and the tip factory use it.

Program's s_exiting with setExiting/exiting goes away. isExiting becomes a plain member on MainContext, so tests can set it without touching global state. Any callers of Program::exiting still need checking. Form12 now takes its colour through its Design instead of reading Program. Tests should check that windowColour() returns the setting's default before any set, returns the set value after setWindowColour, and returns the default again after resetForTest.